The fuzzer for the Facebook tab sometimes makes the wrong prediction about input that is not valid UTF-8. It decides whether the answer is a list from the raw bytes, but the tab only ever receives the lossy decoded text. Its expectation should follow what the tab actually gets, so it stops reporting mismatches that are not real.

Right now the harness builds `text` with `QString::fromUtf8(rest)`, which is the string handed to `wall->requestSucceeded`. It then computes `list` by calling `QJsonDocument::fromJson(rest)` on the original bytes. For valid UTF-8 the two agree. When the bytes are not valid UTF-8 they can disagree. The JSON parser may reject raw bytes that, once decoded lossily with replacement characters, form a valid array, or the reverse can happen. The assertions that rely on `list` then judge the tab against input it never saw. The engine hands the tab only the decoded text, so the prediction has to be computed from that text too.

The smallest fix is to parse `text.toUtf8()`, meaning the re-encoded string the tab receives. I could instead skip inputs that are not valid UTF-8, but that would throw away fuzz coverage of lossy text. I'll add a short comment explaining why the harness parses the re-encoded text. Nothing else in the harness needs to change.